The live memory table shows every value in the same colour, even when a value could not be read freshly and is left over from an earlier poll. A user cannot tell which values are current and which are out of date. The value and ASCII cells of a row whose value is stale should be drawn greyed out, like disabled text. The address column should stay in normal colour. The greying should follow the data on every poll, so a value that becomes fresh again goes back to normal colour.

LiveTableModel answers only Qt::DisplayRole today. data() returns nothing for any other role, and refresh() emits dataChanged for the display role only. So a view has no way to colour a cell by its state. The model only knows about the rows through its callbacks, rowCount_ and cellText_, and I want to keep it that generic. So staleness comes in as a third callback, taking a row and a column and returning a bool, next to the text callback. The model should not learn about memory rows.

In data() I keep the validity guard, since rows can be fewer than shown between a change and its refresh. I then branch by role. DisplayRole returns the text as before. ForegroundRole returns the palette's disabled text colour when the stale callback says so, and an empty variant otherwise, so that fresh cells keep the view's default colour. I take the colour from QGuiApplication::palette() and do not hard-code a grey, so it follows the theme. refresh() must also name ForegroundRole in its dataChanged, or a cell whose staleness flips without its text changing would not repaint.

Every caller of the constructor now needs the extra argument. The memory pane passes a lambda that is true for columns above 0 when the monitor's valueStale reports it for that row. Any other users of LiveTableModel probably still need a look. A test should check three things: stale cells return the disabled colour under ForegroundRole, fresh cells return an empty variant, and refresh emits both roles.